Saving from the editor can produce only OpenDocument (ods/ots) or the workbook's own format. Users who want an Excel binary workbook (.xlsb) have no way to get one. Asking for "xlsb" as the save format should return an xlsb file with the current edits applied.

Right now `save` reads `opts["format"]`. If it is "ods" or "ots" it calls `export_ods`, and anything else falls through to `patch_workbook`, which rewrites the original in its own format. So a request for "xlsb" is silently treated as a plain save, and the caller gets back something other than what it asked for. Since the other path is a format export, the natural fix is a separate xlsb writer with the same shape as `export_ods`: it takes the original bytes, the edit list and the options. I am not adding an "xlsb" branch inside `patch_workbook`, because that function patches the source package in place and xlsb is a different container. The check becomes one more arm of the conditional, ahead of the fallback. Errors still go out through the same `bytes.message()` path.

Other code has to change too. The new header needs to be included, and the dump tool should get `--xlsb` and `--save` modes so xlsb export and a no-edit save can be tested against the corpus outside the browser. Tests should check that "xlsb" actually yields an xlsb workbook that keeps the edits. They should also check that an empty or unknown format still patches the workbook in its own format, and that ods/ots behave as before.